Image loading still goes through a provisional third-party decoder that was always meant to be temporary. It decodes whatever it recognises with no checking we control. Loading a file also has problems. It reads any path to the end, whatever its size, and it can hang for ever on a FIFO with no writer. It does not tell a directory or a special file apart from a bad image. I want the engine to read its own formats (PNG, JPEG, BMP, PCX and TGA) with strict bounds on every read. Limit errors, truncation errors, out-of-memory errors and open errors should each be reported clearly. A failed load must leave the caller's image unchanged.

Right now `decode_image` hands the buffer to stb_image. It passes the length as `(int)size`, asks `stbi_info_from_memory` for the dimensions, checks them against `IMAGE_MAX_SIDE` and `IMAGE_MAX_PIXELS`, and then loads the image as four-channel pixels straight into the caller's `Image`. `load_image_file` reads the file through an `ifstream` and an `istreambuf_iterator`. That read has no cap on size and no check of the file type. A FIFO with no writer blocks at open, and a directory or device gets no distinct error of its own. The comment at the top of the file already says this decoder is to be replaced by bounds-checked per-format decoders, and that is what I am doing.

I will decide the format by signature and dispatch to a decoder for each one. PNG has its eight-byte signature, JPEG starts with FF D8 FF, and BMP starts with "BM". TGA has no magic at all, so it has to be the fallback. PCX goes before it with a test tight enough not to claim a TGA: byte 0 is 0x0A, byte 1 is a version no higher than 5 and not 1, and byte 2 is 1 for run-length encoding. That holds because a TGA's second byte is 0 or 1, and when it is 0 the third byte is never 1. The decoders will probably live in their own files behind a shared header. I am not putting everything in one file so that each format stays small and can be reviewed on its own.

The decoders need common pieces, and those belong here so that every format behaves the same way. The first is a cursor over the bytes in which every take is checked against what is left, plus little-endian u8, u16 and u32 reads on top of it. A take simply fails and never reads past the end. The second is one size check that reports an empty image as `ERROR_MALFORMED` and anything over the limits as `ERROR_TOO_LARGE`. It does the multiplication in int64 so the product cannot wrap. The third is an allocation helper that catches `std::bad_alloc`, reports `ERROR_OUT_OF_MEMORY`, and presets alpha to 255 so that formats without alpha come out opaque. The fourth is one truncation message. `decode_image` will decode into a local `Image` and move it into place only on success, so a failure leaves the caller's image as it was.

For files, I open with `O_NONBLOCK` so a FIFO cannot stall us. I then use `fstat` and refuse directories and anything that is not a regular file, each with its own message. I also refuse files larger than an uncompressed image at the pixel limit, which is four bytes a pixel plus 1 MiB for headers and palettes, and report those as `ERROR_TOO_LARGE`. Sizing the buffer can throw, so that resize is guarded too. The read loop retries on `EINTR`. If the file shrinks while we read it, the loop stops at end of file and I report truncation rather than decode a partly filled buffer. Every error path closes the descriptor first.

Outside this file, the build has to drop stb_image and compile the new decoders. The PNG path probably needs libpng linked; the tests already include `png.h`. I should check that every caller of `decode_image` and `load_image_file` still works with `ErrorKind` and `Error`, since the scene reader, the animation writer and the builder are moving to that same error type.

Tests should pin down several cases. Each signature must reach the right decoder, and a PCX-looking header must not be read as a TGA. Truncated files of each format must give `ERROR_MALFORMED` and not crash. Oversized dimensions must give `ERROR_TOO_LARGE` before anything is allocated. A FIFO must return promptly with "not a regular file", and a directory must give "is a directory". An oversized file must be refused before it is read. After any failed decode, the `Image` passed in must be unchanged.